The Move List command in the main window does nothing today: it stays disabled, and there is no way to see the moves played in the current game. Users want a move list they can open from the menu next to the board, so they can review the game as it goes.

CMainFrame builds its menus, tool bar and status bar, and it keeps the document, the board view and the tool bar in members with accessors. Nothing in it holds a move list. CLarkoView reports Cmd::MoveList as not enabled, so the command is dead. To make it work, I am giving the frame a dockable panel. I forward-declare a CMoveListDock class, add a CreateMoveList step next to the other Create functions, store the pointer in a MoveListDock member that starts as nullptr, and expose it through MoveList() the same way ToolBar() exposes Tools. A dock fits better than a modal dialog because the list can stay open beside the board while the game goes on.

Other pieces have to change with this. The view needs to return true for Cmd::MoveList, and the dock class itself has to be written. The frame's command handling probably has to show or toggle the dock. The list also has to refresh when moves, edits or new games change the document, and computer replies that now run on a worker are one of those cases. A test should check that the command is enabled, that MoveList() is not null once the frame is built, and that a move just played appears in the list.